Building with GCC 12 emits a warning in the syslog message code, a false positive about concatenating a string literal with a std::string. The header-building code in syslogMessage and syslogLostMessage triggers it. The warning clutters the build and breaks builds that treat warnings as errors. The two functions also duplicate the same "<PRI>1 TIME HOST xtrctl PROCID - [ID@32473" prefix logic. The build should be warning-free, and the formatted output must stay byte-for-byte identical.

Today both syslogMessage and syslogLostMessage build their RFC 5424 header in one long expression: "<" plus std::to_string of the priority, then ">1 ", the ISO time, a space, std::string(host), " xtrctl ", the process id, " - [", and finally the structured-data id with "@32473". GCC 12 misdiagnoses this chain of literal + std::string temporaries. The code is correct. Only the compiler's analysis is wrong.

I want the build to be clean without a pragma that hides warnings for the whole file. I also want to keep the output unchanged. Appending piece by piece with += onto a single std::string avoids the temporary chain that confuses GCC. It also drops the extra std::string(host) copy, because += accepts a string_view directly. Both call sites share this prefix, so I'll put it in one helper. It takes the severity, the preformatted time, the host, a procid as long (so e.pid and getpid() both fit), and the SD-ID as a const char*. The priority stays kFacilityUser * 8 + severity. The lost message keeps severity 4 and getpid(). The trace message keeps syslogSeverity(criteria) and e.pid. A short comment should explain why the code appends instead of concatenating, so nobody "simplifies" it back.

The edge cases are an empty host and timestamps with microseconds. Neither changes the logic, because the pieces are the same strings as before. A test should pin down the exact output of both functions for a fixed entry, host and time. It should check the trace header, including pid, tid and component params, and the lost message with its count text. That way any drift in spacing or separators shows up.